The preferences page answers a drop-down list's notifications, such as a selection change or the list opening, as if they were not its own. Only button clicks count today. Every command from one of the page's own controls should be answered as the page's, whatever its notification. Commands from any other control should still be left alone.

In WM_COMMAND, handle_message returns FALSE when lparam is null. It also returns FALSE whenever HIWORD(wparam) is not BN_CLICKED, so on_command only ever sees clicks. A combo box like "face" sends CBN_SELCHANGE or CBN_DROPDOWN, and those get FALSE even though the control belongs to the page. I want the answer to depend on which control sent the command, not on the notification code. So I drop the BN_CLICKED filter and let on_command decide from the HWND. wparam then goes unused and loses its name.

This is only correct if the buttons never notify anything but clicks, and I should confirm none of them is made with BS_NOTIFY. on_command must also answer TRUE for the drop-down list without doing anything, which I still need to check. The null-lparam case keeps returning FALSE. A test should send WM_COMMAND through config_dialog_proc for several cases and expect TRUE for both combo notifications and for a click on "clock". It should expect FALSE for a stranger button created on the page and for a null control. It should also check that no choice dialog opens and that the combo's selection stays put.